When a keyboard is connected by cable, its pages only load after the firmware and receiver version checks. Those checks ask a server that may be slow or never answer, so the pages can stall indefinitely. Pages should load right away, regardless of the version checks.

TasksForFollowUp maps each MonitorFollowUp to the tasks queued for it. For kConnectedByCable it currently returns TASK_CHECK_FIRMWARE, then TASK_CHECK_DONGLE, then TASK_LOAD_PAGES. The tasks are probably run in that order, so page loading waits behind two server round trips. If the server is slow or unreachable, the user sees no pages even though the device is attached and readable. kConnectedByReceiver already queues only TASK_LOAD_PAGES, so only the cable path has this wait.

The fix is to put TASK_LOAD_PAGES first and keep both checks for the cable case, since only the cable reaches the keyboard's and receiver's versions. I could drop the checks or split them into another follow-up, but reordering keeps the existing single-list contract. Whether a hung check still blocks later queued tasks needs a look in the task runner. The comment should say why pages go first. The EachFollowUpQueuesItsTasksInOrder test must pin the new order for kConnectedByCable.